Software triangle drawing only works on 32-bit targets. When the destination is a 16-bit 5-6-5 or 5-5-5 surface, the renderer has no routine to use, so textured, tinted or blended triangles cannot be drawn there in software. A pixel form that is neither 32-bit nor 16-bit is silently treated as 5-5-5. Triangles should draw correctly on both 16-bit formats, with the same texturing, tinting and blending as on 32-bit. An unrecognised pixel form should draw nothing rather than be taken for 5-5-5. Games that run in 16-bit display modes depend on this.

Today `FillTriangle` is templated on the flag bits and on a `bool Opaque`, and `MakeFillers` builds a 128-entry table from the index. Entries 0–31 get the alpha-keeping variant, 32–63 get the opaque variant, and 64–127 are `nullptr`, with a comment saying the 16-bit forms belong to surface drawing. `FormIndex` maps 5-6-5 to 2 and uses `default` for 3. So `PIXELFORM_555` and any unknown form both land on a null filler. I still need to check what the caller does when it gets a null entry. Either way, nothing useful is drawn on 16-bit targets.

I want one fill loop for every form, with only the destination pixel access differing. I'll replace the `Opaque` flag with an `int Form` and add a small `DestPixel<Form>` helper. It gives the row word type (`uint32_t` for forms 0 and 1, `uint16_t` for 2 and 3), plus `Load` to turn a stored word into ARGB and `Store` to turn ARGB back into a word. Forms 0 and 1 keep today's behaviour: form 0 stores the source as is, and form 1 ORs in 0xFF000000. For the 16-bit forms, green is 6 bits for form 2 and 5 for form 3, and red sits above green. `Store` keeps the top bits of each channel. `Load` puts them back in the top bits with zero low bits and opaque alpha. Then `MakeFillers` can fill all 128 slots with `FillTriangle<I & 31, I >> 5>` and no nulls.

I considered widening on load, repeating each channel's top bits into its low bits so full intensity reads back as 0xFF. That makes blended results slightly more accurate. I'm choosing the plain shift instead because it is cheap inside the inner loop and keeps `Store(Load(p)) == p` exact for every 5-6-5 value and for 5-5-5 values whose unused top bit is clear. An untouched 5-6-5 pixel, or a 5-5-5 pixel with its top bit clear, therefore survives a read-modify-write unchanged. The cost is that a blend against a full-intensity 16-bit pixel starts from 0xF8 instead of 0xFF, and the comment on the helper will say so.

The row address is already computed in bytes from `pitch`, so casting the row to the form's word type is enough for 16-bit rows. `bits` keeps its `uint32_t*` signature so the table type `SpanFiller` doesn't change. In the blending branch the loop now loads, blends and stores through the helper. In the plain branch it just stores. For the 16-bit forms, `Store` drops source alpha, and `Load` reports the destination as opaque, which matches surfaces that have no alpha.

`FormIndex` needs a real `PIXELFORM_555` case, and its default now returns -1. `DrawTriangleSoftware` checks for a negative index and returns before building the table index. Otherwise a shift of -1 would produce a negative index into `kFillers`. That makes an unknown form a no-op instead of a misread.

Tests should cover these points:
- A solid, untextured triangle on 5-6-5 and 5-5-5 surfaces stores the expected packed values, with the green field sized correctly for each.
- A half-alpha blended triangle on a 16-bit target mixes with the destination and leaves pixels outside the triangle untouched.
- `Store(Load(p))` equals `p` for all 65536 values in 5-6-5 and for the 32768 values with the top bit clear in 5-5-5.
- A 32-bit opaque target still gets alpha forced to 0xFF.
- An unknown pixel form draws nothing.